Loading the examples should leave the program exactly as if the user had picked function 1 from the list. Today only the colours and line style are updated: the range fields in the main window and in the graph window keep stale values, and they are never stored back into function 1 the way a normal choice does. The result is inconsistent input bars and ranges that do not match what gets drawn. Colours, equation, ranges and line style should all be right in both bars, including when the field already holds the example equation.

Right now beispiele() selects function 1 by hand. It sets the combo text to "1.", sets FunktionNr, copies Funktionen[1] into slot 0, and then repeats part of what choosing a function normally does. It sets the text colour of SFarbe, the range edits, the combo and Edit1, sets SFarbe2 from GetColor2, clamps the line style into ComboBox2 and Graphik->ComboBox4, and calls Graphik->AchsenlaengenZeigen. It never fills the range fields from the function and never lets them write back. That is why the state after loading the examples differs from the state after picking the function in the list. Keeping this copy in step with ComboBox1Change is fragile, so I will go through the real handler: set the edit text and call ComboBox1Change(). I still need to check that the handler does everything the hand-written code did: the slot-0 copy, FunktionNr, both sets of colours, the line-style clamp in both bars, and probably putting the equation into Edit1.

The equation is the tricky part. If Edit1 already holds the term (New leaves "f(x) = x^2" there), setting the same text fires no change, so Edit1Change must be called directly. I have to check for this before ComboBox1Change runs, because the handler probably rewrites Edit1, and a check afterwards would always find the texts equal. AchsenlaengenZeigen moves to the end so the graph window shows axis lengths after everything else has settled. The null check on Funktionen[1] now comes before any state is touched except hiding the window.

The graph window needs small companion fixes so presentation mode looks right: the end-presentation button stays at the band's right end, and the line-style samples repaint. A test should load the examples both after New and from a different equation. It should check that the range fields in both windows match function 1 and are stored in it, that colours and line style match, and that the equation is compiled and drawn in both cases, also while maximised.